The p-h chart in the cycle tab is drawn separately for each picture box that shows it, so a chart shown in two windows holds two copies of the same pixels. Both boxes should share one kept render. Separately, a line's pen-width setter shadows the item's own width setter, which invites mix-ups.

Picture2 in buildCycleTab gets its pixels from renderPhDiagram. phDiagramPicture already keeps one picture per pixel ratio; its test checks that a second call at the same ratio returns the same picture. I'll pass phDiagramPicture as the renderer so the box shows that kept image. That saves memory only if the picture box's cache wraps the returned QImage without copying it. So I'll pin this in tests. Two PictureCache instances fed the same kept image must both return a pixmap whose image has the kept image's constBits. I'll check an opaque RGB32 image and a see-through premultiplied ARGB one, both at ratio 2, because a format conversion would quietly copy. The p-h diagram test gets the same check against phDiagramPicture(2).

While I'm here, SurfaceLine::setWidth hides SurfaceItem::setWidth, as its own comment says. Through a SurfaceLine pointer it sets the pen width, but through a base pointer it sets the item's width. I'll rename it to setPenWidth so it matches penWidth(). Every call site in the forms, the splash and about boxes, the unit scheme and the surface tests needs updating.